When BENCH_UPLOAD_BEFORE names another build, the upload benchmark reports that build against ours as if it were a goal with a strict 1.0 factor. Two builds of similar speed then get a verdict driven by noise. I want that comparison printed as plain figures instead: the other build's min / median / max for the 1 GiB and the 300-file uploads, and how each median compares with ours.

Today runCompare passes the other build's timings to report() the same way it passes ours against curl's, with beforeBig and beforeSmall in the place of the measured side, oursBig and oursSmall in the place of the reference, and a factor of 1.0. The other build is only context. A hard 1.0 factor means any run-to-run jitter can flip the outcome, and the line reads as if our build failed something. I'll drop report() for these two cases and print a single line. It gives spread() of each of the other build's series and the ratio median(before) / median(ours), so a value above 1 means the other build is slower. The curl lines and their 1.05 tolerance stay as they are. The ratio divides by our median, which is a measured time and should never be zero in a real run. The labels keep the existing "1 GiB" and "300 files" wording.

In the same function, the responsiveness checks start this program again in "silent" mode with "connect" and "greeting". I'll have them pass QCoreApplication::applicationFilePath() directly instead of going through the `self` variable, so they always start the running executable. I still need to check whether `self` is used anywhere else in runCompare. A run with BENCH_UPLOAD_BEFORE set should show the new line with three numbers per case and sensible ratios. The silent-mode lines should still parse maxgap_ms.